The contract of the atomic file-writing helpers promises more than they deliver. replace says that on failure the path stays as it was, yet the folder sync comes after the rename. It keeps "permissions, owner and group" only vaguely, even where the process may not give a file away. The leftover clean-up may also remove a name that a starting run is just taking. Each of these should be defined: what a late folder-sync failure means, how the mode, owner and group carry over or when a replace is refused, and when leftovers may be removed.

Today the comment on replace says a failure leaves path unchanged and the work file gone. But the steps are write, sync, rename, then sync the folder. A folder sync that fails after the rename cannot leave path as it was. So I state it plainly: a failure before the rename leaves path untouched, and a failed folder sync after it is still reported, although path already holds the new data. A folder that may not be read cannot be opened for syncing at all. I take that one as it is rather than fail every replace in it.

Ownership is the harder part. The old wording kept the owner only "where the process may give it" and said nothing about the consequences. If a process that is not root replaces a file owned by someone else, the new file silently becomes its own. Whoever could write the old file through the owner or group bits may then be locked out. I want the mode, set-id bits included, carried over, and the owner and group kept. Where they cannot be given, the file may become the process's own only if no previous writer through owner or group loses write access. Otherwise the replace is refused with permission denied, saying why, and path stays as it was. renameOver must follow the same rule, so its comment points back to replace instead of repeating it.

For removeLeftovers, deleting a work file and its companions without holding its lock leaves a window in which another run could claim the name. Each removal should happen under the work file's lock. For an orphaned companion, that means an empty lock file made under the missing name. A file that cannot be opened to test its lock stays, as do the files of a folder without lock support and a link under a work file's name.

Tests need to force each path: fsync failing only on folders, fchown refusing the owner, the group or both, opens refused on one path as if unreadable or unwritable even under root, and a run taking a name at the moment an open finds it missing. They should check path's content and mode after each outcome.